The keychain tests check saved items one field at a time, and each check looks at only a few fields. If a save leaves behind something unexpected, such as a stale label, the wrong value or an extra attribute, the test still passes. I want each save to be checked against the complete item it should leave in the store. The kill-mid-save and churn tests are also harder to read than they need to be. A failed churn round can count as two failures, which skews the failure count that concurrent runs rely on.

Right now `SaveLoadDeleteAndTheirRefusals` and `SaveUpdatesInPlaceOrReplacesAcrossTheSyncSetting` fetch `Stored(name)` and assert on a hand-picked set of fields. The first check never looks at the stored value or label. The sync-switch check never looks at `access_group`. The short-form save never looks at the value either. Each block repeats the same `ASSERT_TRUE(item)` preamble. So whether a field is covered depends on what the author remembered for that step, not on what the save is meant to produce.

The better approach is to state the whole expected item and compare it with one `EXPECT_EQ`. I'll add a small builder, `Saved`, that fills account, access group, synchronizable, accessibility, an optional label and the value into an `ItemAttributes`. I'll also add two named accessibility constants, so the "backup" and "this device only" cases read clearly at the call site. Then each check becomes `EXPECT_EQ(Stored(u"k"), Saved(...))`. A missing item fails the check because `Stored` comes back empty. Comparing whole objects also makes the intent explicit. The in-place update keeps "kept" as its label. The switch to synchronizable drops the label, so that expectation passes no label, and it checks that syncCloud implies `kWhenUnlocked`. Comparing field by field through a shared helper was the other option, but it would just rebuild operator== by hand and still leave fields out.

This depends on `ItemAttributes` having an equality operator that covers every field. It also depends on gtest being able to compare and print an optional of it against a plain value. I still need to check both. If `ItemAttributes` has fields beyond the six `Saved` sets, their defaults must match what a save writes, or the new checks will fail spuriously. If they don't match, the builder needs to set those fields too.

In `SurvivesBeingKilledMidSave`, the current loop has two branches. One handles names with no reported save, where the value must be empty or the unreported value. The other handles names with a reported save, where it asserts the value is present and then accepts either the last reported value or the unreported one. I can fold both into one rule. Build `reported_value` as an optional that is empty when `last` has no entry. Then expect `loaded == reported_value`, or, for the one name `unreported % 8 == n`, `loaded` equal to the unreported value. The accepted states are the same as before. The one difference is that a lost reported save becomes a non-fatal expectation instead of an `ASSERT`, so the loop keeps checking the other names. The failure message gets shorter, and I'll reword the comment so it states the invariant for each name.

In `Churn`, a failed save increments `failures` once for the save. The load that follows almost certainly mismatches as well and increments it a second time. I'll capture `saved` first and count one failure per round when either the save fails or the load returns something else. Short-circuiting skips the load after a failed save. The message still says which of the two happened. `operations += 2` stays as it is, so throughput accounting doesn't change.

This is a test-only change and should be judged on what the tests now pin down. Every save step must produce exactly the expected item with no leftover fields. The crash test must accept only the reported value or the single possibly-finished unreported one. Churn must report one failure per bad round. All existing behaviour should pass unchanged.